The trailing comments on the PEC colour count and colour list offset constants are indented with an extra space, which the project's formatter would not produce. The alignment should match the formatter so the header stays consistent and clean under a format check.

Two constants in this header, kPecColorCountOffset and kPecColorListOffset, have trailing comments padded with three and four spaces respectively. The other edits made alongside this one are all line wrapping and brace placement that a formatter produces: long initializer lists, loops and lambdas split across lines, and empty constructor bodies collapsed. So this looks like one pass of bringing the tree in line with the formatter. Here the formatter wants a single alignment column two spaces after the longer of the two declarations, so each comment moves one column left.

The change is whitespace only. The values 48 and 49, the comment wording and the neighbouring constants, including kPecColorListCapacity and kPecMaxBlocks, stay as they are, so behaviour cannot change. I would not hand-align these lines differently, because the next formatter run would just undo it. The only check worth running is a clean build, plus the formatter reporting nothing left to change in this file.